This TCP telemetry sink's source doesn't match the project's code style, as the rest of the tree doesn't either. Short `while` loops and `if`/`else if` chains sit on one line with their bodies, and long calls are wrapped at a narrower width than the style allows. The file should be reformatted so that running the project's formatter leaves it unchanged, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace churn. The other sources are being brought into line in the same pass.

Several spots in the sink follow the old layout. `setKeptBodies` trims `bodies_` with a one-line `while`. `process` strips stray CR LF pairs with another one-line `while`. `parseHeader` sets `closeAfter` from the Connection header through an `if`/`else if` chain written as two single-line statements. `removeConnection` and `onReadyRead` both wrap their `std::find_if` over `connections_` across two lines, with the lambda aligned under the opening parenthesis. That width is narrower than the column limit.

The style now in force probably forbids short loops on one line and splits an `if` onto separate lines once it has an `else`. Plain guards like `if (it == connections_.end()) return;` stay on one line, as they do in the unchanged code. With the wider limit, each `find_if` call fits on a single continuation line after `const auto it =`. The same rules drive the other sources in this pass: case labels move their bodies to the next line, trailing comments lose their extra alignment padding, and calls like the splitter feed and `find_if` in the modem simulator are rejoined.

The identical `find_if` lambda in `removeConnection` and `onReadyRead` invites a small lookup helper, as the simulator already has with `find`. I'm leaving that alone so this file's change stays whitespace-only and easy to review. Nothing here alters control flow. The `else if` still binds to its `if`, and each loop still has a single-statement body. The header limit check in `process` is untouched. So no new test is needed. The existing suite should pass as before, and running the formatter again on the file should produce no further changes.